The tool's table of sample-record fields, kSampleFields, is a hand-typed list of the ExerciseDataRecord members. The same set of sample channels is typed out again in the PWX reader, in the sample storage and in the plug-in's record copying. Adding or renaming a channel means editing every one of those lists and keeping them in the same order. A missed spot is easy to overlook. I want the tool's sample field list to come from the one shared channel description, so it always matches the record and the other users.

At the moment kSampleFields spells out seventeen TESSALY_FIELD entries by hand, from HeartRate through PedalSmoothnessRight. SummaryPower is left out on purpose, as the comment above the table explains. The rest of the project is moving to a single X-macro list, TESSALY_SAMPLE_CHANNELS, in exercise/sample_channels.h. Each entry carries a channel name, a value type, the record field and the PWX element name. The PWX reader builds its channel enum and name table from that list. The sample storage walks its series with it, and the plug-in core checks field types against it. This table is the last hand-kept copy that can drift.

I plan to define a small local macro, TESSALY_SAMPLE_FIELD, that takes the four arguments and expands to TESSALY_FIELD(ExerciseDataRecord, Field). I then invoke the channel list with it and undefine the macro straight away so the name does not leak. The header include also changes from plugin/records.h to exercise/records.h, and I add the channel header.

One point needs care. The generated order is the channel list's order, which may differ from the old hand order. I still have to check whether anything in the tool depends on the position of these fields, such as column order in output. SummaryPower must stay absent, so I should confirm that the channel list does not include it. A test should check that the tool's sample fields match the channel count and names, that SummaryPower is not among them, and that every field still reads back the right bytes from a packed record.